When a stored saver record turns out to be unusable on this machine, the startup path falls back to defaults while carrying over the chosen screen mode. That carry-over is hand-copied inline. The fallback should be a single reusable step that keeps the screen mode, so the set of preserved fields cannot drift from wherever else defaults are applied.

In SaverApp::StartUp, when PrepareWaveField returns SetupResult::InvalidSettings, the code copies `record` into a local `stored`. It then calls ResetToDefaults(settings_) and writes five fields back from the copy: screenWidth, screenHeight, screenRefresh, screenFormat and deviceBehaviorFlags. After that it reapplies the run overrides and tries setup again. This inline copy is fragile. If the screen-mode part of ParameterSet grows, or if another caller needs the same "defaults but keep the screen mode" behaviour, each copy has to be updated by hand. Missing one would silently lose a field.

I want to move this into a helper next to ResetToDefaults that does the reset and keeps those same five fields. StartUp then just calls it. The helper has to preserve exactly the fields preserved today, deviceBehaviorFlags included. The retry order stays as it is: reset, then ApplyRunOverrides, then PrepareWaveField. A test should fill a settings record with non-default values, call the helper, and check two things: the five screen-mode fields are unchanged, and everything else equals the defaults.